The training screen marks each player's chosen group (Rest or 1–3) by painting that button white. The mark should be a dedicated marker colour instead, so the chosen group stands clearly apart from the ordinary button face on every screen. The tests should expect that marker.

Today the training screen paints the chosen group's button ui::kWhite. Its tests look for that colour too: the save-and-load test checks Command4 and Command2, the Qt test checks Command5 and Command2, and the unit tests use a whiteButtons helper. This change is part of a wider colour-readability pass. Elsewhere, fixture rows, legends, website links and the selected team-sheet row now pick colours that contrast properly. So the training mark becomes a named marker colour, kTrainingGroupMarker, rather than a bare white. Using a name also lets the tests say what they mean instead of tying them to one particular shade.

In this save-and-load test I only change the three expectations so that the groups restored after loading show the marker. The screen code that paints the buttons has to set the new colour, and that still needs a look. I am widening the unit helper into markedButtons so that any colour other than the marker or ui::kButtonFace is reported as "?". That way a stray colour fails the test loudly. The Qt check that the group's button looks different from its neighbour still holds.